The snap editor already recognises the text in a capture, but it does nothing to help the user hide what is private. Before sharing a screenshot, people have to find every email address, token or phone number by eye and cover each one with a redaction by hand. That is slow, and it is easy to miss one. The editor should find sensitive text for the user, show where it is on the preview, and let them choose which findings become redactions. When no text recogniser is available, the editor should behave as it does today.

Today EditorView takes the model, the scheduler, the settings and a parent. It builds the toolbar, the preview and the controls, and it knows nothing about text recognition. I want it to take an optional `const TextRecognizer *` that it does not own. I am adding it as the last parameter, defaulting to null, so that existing callers keep compiling. EditorWindow and its factory pass it through, and the test render helper can pass one when it wants to. When the view has a recogniser, it creates the review object, a review bar that sits under the toolbar, and a findings overlay on the preview. It also hooks the toolbar's find and escape actions up to the review. Without a recogniser, all three stay null, and the getters say so. I am putting the review in a separate object, not in EditorModel, because the searching and the pending findings are state of the view. Only the chosen rectangles reach the model, through a new `addRedactions` call, so they go in as one undoable edit.

There are edge cases. While a search is running or findings are under review, the find button has to be disabled, and it has to follow every state change. Closing the window should cancel the review, so that findings not yet decided never turn into marks. Tests should check that the widgets are absent when there is no recogniser, that the button is enabled in each state as expected, and that one accepted set of findings adds redactions that a single undo removes.